The configuration screen keeps its read bookkeeping in four loose fields beside the configuration: the configuration itself, a revision counter, a load generation, and a map of profile blocks that arrived during the first read. Reads, writes and activations each have their own rules, and the device client has separate calls for activating a profile and for writing one. A change announced from elsewhere does not say which keyboard it belongs to. I want reads to follow one shared rule and keyboard changes to go through one path. Synchronized changes should name their keyboard. The loading tests should describe the same behaviour in those terms.

Today the feature's State holds `configuration` as a plain `Loadable<KeyboardConfiguration>`. Next to it sit `configurationRevision`, `loadGeneration`, and a `std::map<int, ProfileConfig> pendingProfiles`. The revision counts changes made other than by a read, the generation drops superseded reads, and pendingProfiles holds blocks changed elsewhere during the first read so they can be put into its result. These four values only make sense together, yet every reducer path has to keep them in step by hand. The header comment says reads, writes and activations all share the same generation rule.

I am moving the read side into one followed-configuration value, so the tests reach it as `s.configuration.generation`, `s.configuration.revision` and `s.configuration.pending`. Pending becomes a list of `ConfigurationChange` values rather than a map keyed by profile. That lets a whole configuration and a single profile block be kept in the same way. Writes and activations keep their own `saveGeneration` and `activationGeneration`, which stay in State. Only reads change to the shared rule.

On the device side, `activateProfile` and `updateProfile` fold into one `applyIntent(const ConfigurationIntent&, const KeyboardSummary&)` that returns the whole configuration it left behind. The loading tests' activation stub reads the profile from `intent.activeProfile.value()` and still decodes `configuration()` for it. The write stub in the lost-keyboard test becomes `intent.applied(configuration())`. The failing-activation stub throws from `applyIntent` instead. Because the write now returns a whole configuration, the reducer needs to pick the written block back out of it. If that block is missing, that is an error of its own, so I will throw `writeNotApplied` there. I could have kept two client calls and wrapped them, but one intent is a single way into the keyboard, and any read-back checks then live in one place.

`ConfigurationSynchronized` gains the keyboard id as its first member. The activation test already expects a delegate carrying `keyboard().id` with a change, so synchronized messages match that shape. Each test that sends one now passes `keyboard().id`.

Several edge cases have to keep holding. A screen that returns after its reads were cancelled must read again, and keep a block changed meanwhile: pending holds the profile change, the new read lands at generation 2, and pending clears. A whole configuration arriving during the first read ends that read early and clears pending. A read started at revision 0 and outrun by an outside change must leave the change in place. Losing the keyboard is subtler. Abandoning must now move `configuration.revision` to 1 as well as bumping the generation to 2. That is probably because the abandoned write still counts against the followed configuration, so whatever an older read brings back is treated as stale. I will confirm this against the new type rather than only updating the test to match.

The tests should pin down the generation each Refresh moves to, and that pending is a list of changes that empties when the read result arrives. They should pin down that only the newest read's ConfigurationLoaded (generation 3) is received, and that a failed first read goes to `Configuration::failed` while a failed reread keeps the configuration and shows a banner. The saving tests need the same renames, and their write stub needs to log from the intent's first patch. The include moving from App/DateText to Support/DateText also has to build.